The demo installation has no pictures for the travel order forms. The sheets expect "prog\KJ\kj1.bmp" and "KJ2.bmp", and without them the forms lack their artwork. The demo setup should supply these bitmaps whenever they are missing, also when it keeps an existing installation. It should still succeed on builds without the Qt tools, telling the user the pictures are left out.

Today kj_demo lays out the three directories, writes the demo logbooks and stops. When an installation already exists and --reset is not given, it only prints that the data is kept and returns 0, so a kept installation never gains anything new. I want the form pictures drawn by the separate kj_form_pictures tool, which is built beside kj_demo when the Qt tools are built. kj_demo should find that tool through /proc/self/exe, start it with posix_spawn for the KJ directory and wait for it, and fail if the tool fails. The KJ directory may exist under another letter case, so I match it with FoldName. If both bitmaps are already present, nothing runs. If the tool is absent, I print a note and still succeed. The StationPath helper also moves out of the anonymous namespace and into the header, probably so the picture tool can use it.

The existing test should then remove KJ2.bmp from the kept installation and rerun kj_demo, expecting exit code 0. It should check that both files start with "BM" and have a width field of 787 or 853 and a height of 1123. It should skip these checks when kj_form_pictures is not built.